The window-system abstraction can move a window and change its style, but it cannot say where a window actually sits on screen. We need to know a window's client area in physical pixels, the full multi-monitor desktop, and which monitor holds the window. Desktop-coordinate features need this, and it must be faked in tests.

Today the WindowSystem interface covers lookup, style and repositioning plus postQuit, with no geometry queries at all. PixelRect lives in the header with DesktopPoint, so this interface cannot use it without dragging that header in. I move PixelRect into a small shared header, platform/desktop_rect.h, include it here, and add three pure virtual queries. clientAreaOnDesktop returns an optional: none when the window is gone, an empty rect while it is minimised, because a minimised window still exists but has no visible area. virtualDesktop gives the bounding rect of all monitors. monitorOf picks the monitor that holds most of the window and falls back to the primary screen when there is no window.

Every implementation has to follow. The Win32 one uses IsWindow, GetClientRect, IsIconic and ClientToScreen, the virtual-screen metrics, and MonitorFromWindow or MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. If GetMonitorInfoA fails, it falls back to the primary-screen size. The fake stores a client rect per window and counts reads. It matches a monitor by the client's top-left corner, which only approximates "most of the window", and defaults to the first monitor. Tests should check that a vanished window gives none, a minimised one gives an empty rect, and an unknown window maps to the primary monitor.